Tests that open Qt file dialogs currently read and write Qt's file-dialog state in the real user's settings. A developer's own saved state, such as wide columns, can change what the tests see, and the tests can overwrite that state. Each test fixture that opens file dialogs should keep Qt's settings apart from the user's, so that the results do not depend on the machine.

This fixture already isolates its own files: a TempDir holds reports.ini and qvpv.stg for TKwDefault. Qt's QFileDialog is different. It keeps its view mode, sidebar width and header state under the "QtProject" user settings, and those go wherever the process's user settings live, which today is the developer's home. A test that opens "Save as" here inherits whatever column widths some other Qt program left there, and whatever this test leaves behind goes back into that home. The fixture needs a settings home of its own.

I'll add a tevra::testing::SettingsHome member next to the TempDir, with a comment saying why it is there. I'll declare it before dir and settings so it is constructed before TKwDefault and before any dialog appears. The other fixtures that open file or colour dialogs, and the death-test children, need the same member. The new test that writes a deliberately wide state and checks that every column shows whole relies on this isolation, so the state it writes never reaches the user's settings.